The drop-target test window accepts drops anywhere, so there is no way to test that a drag source holds back from creating its files when a drag ends somewhere that refuses it. Part of the window should refuse drops the way a read-only folder would. The window should also report when a drag leaves without dropping, so the test script can tell that case apart.

Right now dragMoveEvent calls acceptProposedAction unconditionally, so every position in the window will take a drop. The header comment lists what the helper reports to the test script: READY, HIGHLIGHT, ENTER on entry, URL and FILE/DIR/MISSING lines on a drop. Nothing is reported when a drag ends without a drop. To cover the refused case, I'll accept only while position().y() is above height() / 2 and call ignore() below that. Splitting the one window by position is simpler than opening a second target window, and it mirrors a real read-only location.

I'll also override dragLeaveEvent, keep the base behaviour, and have it say LEFT, then add LEFT to the protocol comment. The script can then drag to the lower half, release, and check for LEFT with no URL lines. It should also check that the source never wrote its files there. Probably the script, and whatever drives the drag, need updating to aim at the right half.